Timestamp links in the read-only text view (such as "1:15:00") can only be activated by clicking. Keyboard users cannot tab to a time link and press Return to seek. The view should allow this so that seeking works without a mouse.

Right now the test clicks the time links "1:15:00" and another one, and checks that `seeks` records 70.0 and then 4500.0. The view is selectable by mouse, which the test also asserts through `textInteractionFlags()`. It probably lacks the keyboard link navigation and activation flags. If so, Tab does not move to an anchor and Return does nothing. The fix is most likely to add keyboard link interaction to the view's flags, keeping mouse selection, and to make sure activation goes through the same path that emits the seek. I'd rather not write a custom key handler, because the built-in flags already handle anchor focus and Return.

The test should pin down the keyboard path from a known state. It activates the window, gives the view focus, and moves the cursor to the start. One Tab should then land on the first time link, and Return should append 5.0 to `seeks`. That value assumes the first link in the text is the 5-second one, which I still need to check against the fixture. The test should also keep asserting that mouse selection is still allowed.